Several test files define file-local helpers with the same names, such as quickTiming, each in an anonymous namespace. That only works while every test file is compiled on its own. When the tests are compiled with source files merged together, probably as a unity or jumbo build, these helpers end up in one translation unit and collide, so the test build fails. The HTTP engine tests, like their siblings, should compile cleanly in that setup without changing what any test checks. Each file's helpers need to stay distinct from the same-named helpers in the other test files.

Right now the HTTP engine test file keeps its helpers inside an unnamed namespace. These are quickTiming, patternBody, readFile, hostileBodyBytes, sanitized, resetMemoryPeak and memoryKb. The TestHttpEngine methods call them unqualified. The update installer, Cycleball import and upload export tests follow the same pattern. At least quickTiming appears in several of them, and other generic names such as ScriptedFrontend and writeFile also recur. An unnamed namespace is unique per translation unit, not per source file. Once the build places two of these files in one translation unit, both quickTiming definitions share one unnamed namespace and the compiler reports a redefinition. The underlying problem is that the helper names only feel private.

The fix I want gives each file its own named namespace that follows the file. Here that is test_httpengine, and the siblings get test_updateinstaller, test_cycleballimport and test_uploadexport. Each helper then lives under a name that cannot collide with another file's helper. Renaming each helper with a per-file prefix would also work, but it touches more identifiers and reads worse. A named namespace keeps the helper names as they are and makes the grouping explicit.

The obvious shortcut would be to add a using-directive for test_httpengine right after the namespace closes and leave every call site alone. I am not taking it. In a merged translation unit, the using-directives from several files would all be active together. An unqualified quickTiming would then be ambiguous between test_httpengine and test_updateinstaller, which brings back the same failure. So every use has to be qualified explicitly, even though that lengthens lines such as the patternBody calls inside LoopbackAnswer::ok. Where a line gets too long, I will rewrap it. Examples are the 404 row in failedDownloadLeavesNoFile_data and the readFile comparison in answerSizeIsLimited.

Moving the helpers out of the unnamed namespace gives them external linkage. That is fine as long as each namespace name is unique across the tests, which per-file naming ensures. The Caller class sits after the namespace closes, at file scope, so this change does not touch it. Whether a Caller or a similarly generic class in another test file could clash under merging still needs a look. Member declarations in the siblings that use helper types also need the qualified name, for example m_frontend as test_updateinstaller::ScriptedFrontend. Q_DECLARE_METATYPE stays outside the namespace, and the Answer alias inside it is only used internally.

I have to catch every unqualified use in this file, or the normal per-file build breaks as well. The call sites span many test methods: init, timesOutAfterSilenceNotAfterSlowProgress and its data, streamsIntoPartFileAndRenames, failedDownloadLeavesNoFile_data, deletedReceiverGetsNothing, refusedRequestIsAnsweredAtOnce, answerSizeIsLimited and its data, largeBodyKeepsMemoryBounded, drippingServerEndsAfterTotalTime and goneRequesterFreesQueueAtOnce. The compiler will point at any I miss, because once the anonymous namespace is gone nothing resolves the bare names. The other test files that share the pattern get the same treatment at the same time.

Test behaviour must stay exactly the same. The timings, the pattern body sizes, the hostile body size and the memory measurement logic do not change. The only change is how they are named. The check is that the tests compile both the usual way and with sources merged, and that they pass as before. A merged build that includes at least two of these files is the case that actually proves the name collision is gone.